The VST2 binding test for blocks of any length and any channel pointers only checks steady settings, because both processors are settled first. So it never covers how a long block glides its gains when parameters change. The client once ran a whole glide in each 512-frame slice. The test should also catch a regression of that: with parameters moved before the block, the hosted output should still match the in-process processor bit for bit.

Right now BlocksOfAnyLengthWithAnyChannelPointers settles the hosted plugin and an in-process reference with eight 64-frame noise blocks. It then processes one block of length n under each channel-pointer pattern and compares the outputs. The comment says the settling is there so that how a block is cut up changes nothing. That is exactly why the test cannot see a glide bug. If the client splits a long block into 512-frame slices and restarts the gain glide in each slice, the outputs only differ while a glide is running. At steady settings every slice is identical, so the test misses it.

After settling, I will move every parameter on both sides, from index 0 up to getNumParameters. Each side gets the same value, 0.3f + 0.05f times the index, set through effect->setParameter on the hosted side and setParameter on the reference. The block under test then glides its gains from the settled values across the whole block and takes every other change at its start. Comparing against the reference, which processes the block in one piece, pins the glide length to the host's block length. I will reword the comments to say this and to promise bit-for-bit equality. Values derived from the index probably stay within range for the plugins' parameter counts, but that needs a check. Switch-like parameters should just see some value; both sides get the same one, so the comparison still holds.